The double-input dialog accepts "-inf" and "-nan" as answers, since they start with '-' and print in only a few characters. A field cannot hold infinity or not-a-number, so these answers should be rejected and the user asked again, just like overlong numbers.

In boDlgAskDoubleImpl the answer loop skips leading blanks and wants the first character to be a digit, '.' or '-'. It parses the text with dNumParseC, then measures the printed form with iNumPrintC using "%0.*lf" and the requested decimals. It asks again when the length is negative or reaches 21. Text such as "-inf" or "-nan" passes the first-character check because of the leading '-'. If dNumParseC turns that text into infinity or NaN, the printed form is short, so the length check lets it through. The value then comes back as a valid answer.

The length check cannot catch this. The right guard is to reject any non-finite value right after parsing, with std::isfinite (which needs <cmath>). That one check covers both signs and both kinds. The test should answer "-inf" and then "-nan", and expect each to be asked again before a real answer like "-.25" is accepted.